When ΣV is not zero but prints as 0.00, the resultant-position line of the force-sum page shows operands that cannot reproduce the printed d. The page should print ΣV and both moments with enough decimals that a reader can recompute d by hand. If no decimals are enough, the line should say so and show the computed value.

Today QuotientOperandDecimals takes one numerator. It looks for the fewest decimals k, from `least` to kMostOperandDecimals, at which the printed numerator and denominator, each off by up to half a unit, still give the quotient to within one unit of its printed decimals. The resultant's numerator, though, prints as two terms (ΣMr − ΣMo, or ΣV·x − ΣH·y for a large block). Each term is rounded on its own, so the printed difference can be off by twice the half-unit. Rounding the difference once would understate that error and pick too few decimals.

So I will add an overload, declared in this header, that takes the numerator as a list of terms. A difference goes in as a term of the other sign. The overload sums the terms as printed and widens the numerator bound by the term count times half. The single-value form calls it with a one-element list, which needs <initializer_list>. The force-sum printer uses it only when ΣV prints 0.00. When it finds no k, the line shows the calculated value instead. The test should parse the printed line and check that (mr − mo)/v matches d, and that a ΣV of 1e-13 gives the fallback wording.